When input arrives one short read at a time, the fast path for small blocks always writes the stamp through the general-length stamp copy, even when the stamp is short. The main scanning loop already uses a cheaper path for stamps of 32 bytes or fewer. The small-block path should get the same treatment, so that interactive, line-at-a-time input is not slowed by the stamp copy.

Today `scan_table` dispatches to `scan_few` for the few-chunk case and picks nothing by stamp length. Inside the loop, each line break calls `op.put_stamp(d, stamp.data(), slen)`, which handles any length. In the non-few branch, `scan_table` already splits on `stamp.size() <= 32` and passes a boolean template argument into `scan_rule`. I want `scan_few` to follow the same pattern. I'll add a `short_stamp` template parameter. When it is true, the loop calls `op.put_head(d)`, which probably writes a stamp prepared once up front for the short case, and the long path stays as is. I advance `d` by `slen` after either call. Making this a template parameter rather than a runtime branch keeps the per-line loop free of the check, which matches what `scan_rule` does.

The edge case is the threshold itself. I use the same `<= 32` test as the existing branch, so a 32-byte stamp takes the short path and 33 bytes takes the long one. I still need to confirm that whatever `put_head` relies on is set up before `scan_few` runs, as it is for `scan_rule`. A test should feed single-line reads with stamps of 32 and 33 bytes, and with an empty stamp, and check the output byte for byte against the general loop's output.